Walking a folder just to get entry names, whether through NextEntry or StepInto, still builds a full information record for every entry, and the callers then throw it away. Those walks should read only what they use: the name, plus whether the entry is a directory.

Today Walk always clears the info output and fills it for each entry it hands out. NextEntry allocates a FileInfoC only so it can test info->kind against kKindDirectory. StepInto passes an info pointer and never reads it. Under the local service, the scan also reads each entry's full record through _wfindfirst64 and _wfindnext64.

I want info to be optional, and I want Walk to take a nullable directory out-parameter that defaults to null. That way current callers keep compiling, and the kind comes straight from the scan, so no info object is needed. The scan itself moves to _wfindfirstnames and _wfindnextnames, which is probably the lighter call. The information, when someone asks for it, becomes a separate read of the entry in its open folder. I prefer this to a second walking method because the stepping, the pending-open logic and the sink hand-off stay in one place. Walk is virtual, so any override in a subclass needs the new signature. That still needs a look.

Every write to info inside Walk now needs a null guard. The directory output is set to false up front, so the end and error returns leave it false. The sink path must still learn the kind without info.

Tests should check that NextEntry reports directories and files correctly. StepInto should still reach the sink. "." should still be skipped. A replacement service should still be asked when info is requested.